A private search always opens in the ordinary browser command. Desktop browsers have their own private-window launch, e.g. Firefox's --private-window or an action a desktop entry declares. Each listed browser should carry a private-window command so a private search opens a private window in that browser, including the default one.

Today a DesktopBrowser holds only an id, name and exec, and readEntry reads nothing but the [Desktop Entry] group. A browser's private-window action in a [Desktop Action ID] group never reaches the list. I'll give DesktopBrowser a privateExec field that defaults to empty, so existing aggregate initialisers and equality keep working. The reader fills it from the listed actions through the new private_window code. Building a private command probably means inserting a flag after the program, so that code needs the Exec split into arguments, the program located and the arguments joined back. splitExec currently sits in an anonymous namespace, so I'll expose it. I'll add joinExec as its inverse. The "env NAME=value" skipping inside defaultBrowserNameOf moves into a shared programIndex, so both places agree.

joinExec has to quote empty arguments and any argument containing blanks, '"', '`', '$' or '\', escaping the last four. splitExec must then return the same arguments. programIndex returns args.size() when nothing follows env's assignments. Tests should check the split/join round trip and that privateExec is read. They should also check that the default entry carries the default browser's own private command while others get theirs or none, as Edge does.